Converting a TSQLTimeStamp to a TDateTime is now on the hot path of parameter setters, because the direct DateTime write converts every record a setter passes. The everyday record is an ordinary calendar day with an ordinary time of day, and it should convert as quickly as it can. The blank record and faulty records must still give the same result or the same refusal message as today.

Today SQLTimeStampToDateTime always runs FieldsToDateTime(FromRecord(ts)). FromRecord is the checked conversion. It probably handles the blank record specially and refuses faulty fields with the same messages that Validate gives. Every call pays for that general handling, even though setters almost always pass a plain, valid date and time. I want a cheap field-by-field test that a record is valid: Year from 1 to 9999, Month from 1 to 12, Day from 1 to 28 or else no more than DaysInMonth, and Hour, Minute, Second and Fractions under 24, 60, 60 and 1000. A record that passes goes straight into Fields, with DayNumber taken from DaysFromCivil plus kDeltaFrom1970.

I could rewrite FromRecord itself instead. I would rather leave it alone, because its blank handling and its error text must not change. So anything that fails the quick test, including the blank record, falls back to it unchanged. The unsigned subtraction makes a day of 0 fail the test. The day check runs before the month check, so DaysInMonth may receive month 0 or 13 when the day is over 28. I still need to confirm it tolerates that. The test should cover edge and leap years, months 0 to 13, days 0 to 32, and times at the ends of the day and just past them. Valid records must equal CombineDateTime of TryEncodeDate and TryEncodeTime, and every other record but the blank one must be refused with Validate's exact message.